The correlation strip rebuilds the text for its In and Out readings on every frame clock tick, even when the reading hasn't changed. That wastes work on each frame. The text should be made only when the shown reading actually differs from what was last painted.

Right now, frameClockTicked calls readingText ("In", shown.input) and readingText ("Out", shown.output) on every tick. It then compares the resulting juce::String with the painted string to decide whether to repaint. So a string is formatted on every frame just to discover that nothing changed. The cheaper comparison is on the optional<float> reading itself. I'll keep the last painted reading next to its text in a small struct. The texts lambda then returns early when the stored reading equals the new one. Only on a change does it format the text, repaint the old and new text boxes through textBox, and store all three fields.

There is one edge case. A default-constructed optional is nullopt, and nullopt may be a real reading, so an empty stored reading could wrongly match on the first tick and suppress the initial paint. An explicit isValid flag avoids that. The header member types change to match. A test should check three things: the first tick paints even for a nullopt reading, an unchanged reading causes no repaint, and a changed reading repaints both boxes.